The code that sends a freedesktop desktop notification over the D-Bus session bus sits as a private helper inside the missing-tray notice. Other parts of the program will need to show the same kind of desktop notification. The sending logic should be shared instead of being copied. The missing-tray notice should behave exactly as it does now: same summary, same text, and no waiting for a reply.

Right now the anonymous namespace in the missing-tray notice has its own sendDesktopNotification. It calls org.freedesktop.Notifications.Notify on the session bus, with the application name "Ferrowick", replaces-id 0, the desktop file name as the icon, no actions, a desktop-entry hint, and an expire timeout of -1. It sends the call with QDBus::NoBlock, so if no daemon is running the call just fails quietly. AnnounceMissingTray calls it inside the grace timer, after printing the console message. Since the helper is file-local, any other code that wants a desktop notification would have to write its own D-Bus call. I am moving it into a shared DesktopNotification unit under controller, with a Send(summary, body) entry point, and pointing this call site at it.

I am keeping the message arguments and the non-blocking behaviour the same, including the early return when the bus is not connected. That way the tray notice still never stalls startup. The QDBus and QVariantMap includes come out of this file. The new unit and its linkage to QtDBus still need to be added to the build, and I should check that the target depends on DBus where the new file lives. A test should check that AnnounceMissingTray still prints its stdout line, and that calling Send with no session bus or no notification daemon returns without blocking or crashing.